When a measured reading's level falls above the top of the diagram's level axis, the reading simply does not appear, so users cannot tell it exists. Such readings should still be visible, marked at the edge of the level axis.

Right now, a measurement dot whose level is beyond the plotted level range ends up outside the drawing area, and nothing tells the viewer it was there. I want to keep the axis range as the user set it rather than stretching it to fit the data. So the renderer should keep drawing in-range dots exactly as before, and add a marker on the axis edge for each reading above it. I'll also check the lower bound for the same treatment.

The Layers test SwitchedOffTheDiagramIsDrawnAsBefore compares render digests recorded before the layers existed. In its second case (1920×1080, level axis −30 to 20, dots on), both readings lie above the axis, so that image changes and its digest has to be re-recorded. The comment should say why that one digest no longer matches the old renderer. The first and third cases keep their digests. That confirms that diagrams with no out-of-range readings, or with dots switched off, are still drawn unchanged.